The read benchmarks measure a plain sequential read of the archive and get_file over every entry, but they never measure for_each_file. We need a figure for how fast a one-thread batch read of every file goes, compared with reading the archive sequentially, so regressions in the batch path show up.

The read bench file has read_sequentially and get_every_file. Each fills a ReadPass with bytes and wall seconds, and, judging by get_every_file's shape, CPU seconds too. Nothing drives DatDatabase::for_each_file. I want a sibling function, batch_read_every_file, that calls for_each_file with empty filters over every file on one thread. It times the call with seconds_of, brackets it with process_cpu_seconds, and adds up the size of each BatchFile's bytes. If a file comes back with no bytes, the callback returns BatchStep::kStop and sets a flag. After the timing ends, fail() reports it. That keeps error handling out of the timed region and keeps us from counting a partial pass as a result.

The header gets a declaration and a note in the top comment. The bench driver calls it once as a warm-up on the bulk archive. It then alternates batch and sequential passes so the ratio is taken per pair, because the sequential figure moves with machine load. It reports batch_read_gbps and batch_read_vs_seq, with a goal of at least 0.5. A quick check should confirm that the byte total matches what get_every_file counts on the same archive.